The check-in/check-out commands currently hold a reference to the whole control class. They reach back through it for the shared context, the version-control state and the pending node updates. That ties them to the control's full interface and header, so they cannot be built or tested without a complete control. The history and deleted-files windows have the same dependency. These parts should receive only the pieces they actually use. Their behaviour stays the same: the same prompts, actions raised, pending check-out bookkeeping and reply handling.

Today CheckInOut stores a DossaroCtrl& and a CommandPorts&. Every command starts with m_ctrl.context() to get the ControlContext. CheckOutNodes and CheckIn clear PendingNodes and PendingGUIDs through m_ctrl.nodeUpdates(). The pending check-out string is reached through m_ctrl.versionControl().pendingCheckOut(): CheckOutNodes sets it before downloading and clears it if downloadSelectedItems does not start, UndoCheckOut clears it after raising action 26, and UpdateCheckIn clears it on the non-numeric branch. checkedOutToSessionUser reads the session user through m_ctrl.folders(). So the class uses exactly three things from the control: the context, the version control and the node updates. Yet it includes dossaroctrl.h and sees everything.

The cause is convenience. Passing the control was easy, but it creates a cycle: the control owns CheckInOut, and CheckInOut knows the control. A unit test would need a whole widget. VCWindows has the same shape. It has helpers dialogs(ctrl) and currentItemKey(ctrl, ports) that read services, currentView and views.FileList off the control, and lambdas that call m_ctrl.context().page.raiseAction.

I'll change the constructor to take ControlContext&, VersionControl&, NodeUpdates& and CommandPorts&, and store them as references only. The bodies keep their local `ControlContext& ctx = m_ctx;` so the trapped lambdas barely change. Folders come from m_ctx.folders. The header gets forward declarations, and the source includes versioncontrol.h, nodeupdates.h, commandports.h and commandenabling.h directly instead of dossaroctrl.h. One alternative the code suggests is passing just the ControlContext and hanging versionControl and nodeUpdates off it. That would make the context a bag for everything and hide what each part needs, so I keep them as explicit parameters. Another would be a narrow interface on the control, but the control's private VersionControlHost base already shows how that grows. That base is going away anyway, and captions move to their own object.

In VCWindows I do the same thing. The helpers take const ControlContext&: services.dialogs, currentView and views.FileList are all context fields. The form callbacks capture this and use m_ctx.page. The control's constructor must then build both parts from its own members, probably m_ctx plus its version control and node updates. I need to check that these objects are constructed before the parts that store references to them, since member order matters. The lambdas that capture `this` still point into parts the control owns, so their lifetime is unchanged.

Edge cases stay as they were. pendingCheckOut returns a QString&, so assigning through the new reference must still write into version control's storage and not into a copy. The failed-download clear must still hit the same string. The thumbnail branch in CheckIn still clears both pending lists before collecting selected cells. checkedOutToSessionUser still treats an empty holder as not checked out.

Tests can now build CheckInOut from a ControlContext, a VersionControl, a NodeUpdates and fake ports. They should check three things. First, a yes answer with a download that does not start leaves pendingCheckOut empty, and one that starts keeps the request text. Second, a confirmed undo raises action 26 and clears the pending check-out. Third, checkedOutToSessionUser matches only a non-empty holder equal to the session's CurrentUserID. For VCWindows, currentItemKey should raise SubscriptRange for an out-of-range current cell in thumbnails view, and ObjectNotSet when the list has no selection.